Building the detection canvas for a small RGB photo, such as 640 × 480, costs more than it should. The photo is enlarged with Lanczos into a separate temporary picture, and that picture is then copied into the canvas. The extra allocation and full copy add to the time spent on the network's input for every small photo.

The canvas for RGB byte photos should be produced without that intermediate step. The result must match today's canvas byte for byte: same scaling factor, same valid region and zeroed padding. Any case that cannot be handled directly should still be built as it is now.

Today build_detection_canvas has two routes. Byte images that meet an earlier condition are sampled straight into the canvas with sample_into_canvas. That condition probably covers the shrinking case, but I still need to confirm it. Everything else goes through fast_resize into a fresh TIppiImage R with floorResize set, and then gets copied into the canvas. For an RGB photo that must be enlarged, this means a whole scaled picture is allocated and written, then read back row by row. The copy is pure overhead, because imaging::resize_8u accepts an arbitrary destination pointer and step.

My plan is to reproduce fast_resize's parameters exactly. The factor is a/L with the same tiny 1e-12 bump, and the output size comes from ScaledLength with flooring. I then hand resize_8u the canvas memory directly. The canvas rows run opposite to picture rows, so I point at row h−1 and pass a negative step, which lets the scaling write upward. That avoids adding a flipped resize or a second pass. I allocate the canvas with NoFill and zero only what the scaling does not write: the columns past w in each of the h rows and every row from h to the side. I restrict this route to TIM_RGB_8U with 3 channels. It bails out when w or h is below 1 or exceeds detection_canvas_side(a), or when resize_8u returns anything but kStatusOk. In the last case I reset out, and in all of them I fall through to the existing fast_resize path, so nothing regresses.

The test should check that, for a range of RGB photo sizes, this canvas is byte-identical to the one built through fast_resize and the copy, valid sizes included. The resize tests now also cover 1, 3 and 4 channels and a 1.2 factor on the AVX2 versus portable paths. The new BM_Zeva_Canvas benchmark times the canvas at 640 and 4000 widths.